The music cues only fire from inside the drawing blocks: the opening title, the brambl greetings and the slab wave. The soundtrack therefore cannot be run or checked without GL. The cues should run on their own, with the same sound calls at the same moments, and still ahead of the drawing they go with.

Today musicCueStart, musicCueSwitch and musicCueReturn take a SoundEngine and the cue flag. The caption and scene blocks call them before making any GL call, and the caption tests check exactly that. Because the cues are buried in drawing code, the sound can only be exercised by drawing. I want each cue to be a block of the timeline chain, on its own link placed just before the block it sounds with. That keeps the ordering without a second timeline, and it lets a loop that picks out only the cue links run them without touching GL. The new functions take a Frame, which I only forward-declare in this header. The cue functions keep their own once-only guards (74 < t < 75, and the first frame after 257 s), so the wider link windows are harmless.

The drawing blocks must stop calling the cues, and the caption tests should expect no sound and an untouched flag. One edge case: from 259 s the closing greetings draw before the slab wave, so the return cue comes after their GL calls but still before the slab wave's depth clear. Tests should check that the cue links alone make no GL calls and the same five sound calls as a full drawn run. They should also check where each cue falls among the frame's GL calls.